The test peer's world file has no way to exercise a client's queue handling or its file previews. It cannot tell a download it is queued at a given position. It cannot pause a transfer partway so a test can watch progress. It cannot serve real file bytes, such as an actual image, at a path. I want world lines that set up these three situations, so that the client's queue display and preview code can be tested against a scripted server.

Right now ReadWorld hands only folder, file, files, alias, cut and item lines to ioWorld.files.AddLine. Any other key reaches the later checks, and I expect those reject it as malformed. So I need ReadWorld to route three new keys, queue, hold and content, to the same AddLine path, where the file tree parses them. Adding them to the existing key test keeps the error message the same for a bad line or a taken name. That is better than a separate branch with its own message.

The kServes help text has to describe the new grammar too. First, queue NAME POS... tells the next downloads of NAME, one each, that their 116 field is POS. Second, hold NAME FILE N... makes the next transfer of NAME wait after each N bytes until FILE exists, then delete FILE. Third, content PATH = FILE serves FILE's bytes for a file that an earlier file line created. The item sentence must end with a comma instead of a period so the text keeps reading as one sentence.

Tests should check several things. The told queue positions should come in order, and a view should not use one up. A hold should pause at each count and go on once the file appears. Content should replace the item's bytes and size, and a content line for a path with no file line should fail to load.